The database layer only speaks Firebird. The connection class holds a Firebird attachment directly, and its public interface exposes it. Opening a connection, creating a database and starting a transaction all go straight through the Firebird client API. We need the application to run against PostgreSQL as well, with the engine chosen by the connection settings. Opening, creating and beginning transactions should work the same way for callers whichever engine is configured. Existing Firebird behaviour should stay as it is, including the checks for missing or existing database files.

Today `Connection` is a concrete class that owns a `Firebird::IAttachment`. `open` rejects an empty database path and, in embedded mode, a file that does not exist. It then builds a DPB with user, password, UTF8 charset and dialect 3, and calls `attachDatabase`. `createDatabase` refuses an existing embedded file and runs a `CREATE DATABASE` statement with quoted values and the page size. It then detaches and reopens through `open`, because the creating attachment does not speak UTF8. `begin` builds a TPB: read or write, read committed, record version. It uses nowait when the lock timeout is 0, and otherwise wait, adding a lock timeout when the value is positive. On a lost connection it clears `m_usable`. The header makes `attachment()` public, so transaction code reaches into the connection for Firebird handles.

The root problem is that Firebird types are part of the shared interface. A second engine cannot fit without either carrying both handle kinds in one class or branching on the engine inside every method. Both options would spread engine checks through the code and leave Firebird headers visible everywhere. So I am turning `Connection` into an abstract base. It gets a virtual destructor, a pure virtual `begin`, and a protected constructor that takes only the params. `params()`, `isUsable()` and `markLost()` stay in the base, since they do not depend on the engine. The static `open` and `createDatabase` remain the entry points callers already use. They become small dispatchers on `params.engine`: Firebird goes to a private Firebird driver, and everything else goes to the ODBC driver. I still need to check the engine enum, because this "else" quietly sends any future engine to ODBC.

The Firebird logic moves mostly unchanged into a `FirebirdConnection` and a `FirebirdTransaction` in the `fb` namespace. The file checks, DPB/TPB construction and create-then-reopen sequence all go with it, and `attachment()` now lives only on the Firebird class. `Transaction` has to become abstract too, constructed from the base connection so that `m_connection.markLost()` still works on errors. This file then needs only the two driver headers and no longer includes `ibase.h` or `QFileInfo`.

There are a few edge cases. Page size means nothing for the ODBC path, so the ODBC `createDatabase` takes only the params and the argument is simply dropped there. The default of 8192 stays on the public signature. The header comment now describes `createDatabase` for both engines and still promises to refuse replacing an existing database. The ODBC side has to honour that as well. The DbError conflict and connection-lost checks are currently tied to Firebird status codes. They are moving out of the Firebird API file, so they probably need an engine-neutral form that each driver fills in. I need to confirm that before relying on `isConnectionLost` in shared code. `attachString` moves too, and I should check where it ends up.

Other things have to follow. Every caller that used `connection.attachment()` has to go through the Firebird driver instead, or stop needing it. Code that constructed `Transaction` directly must use the driver's `begin`. The build needs the new driver sources, and ODBC needs linking. `ConnectionParams` needs an engine field if it does not have one already.

Tests should pin down several behaviours. With the Firebird engine, the embedded checks still hold: an empty path fails, a missing file fails, and creating over an existing file fails. A created database opens and commits a write. The lock-timeout modes still behave, with 0 meaning nowait and a positive value meaning a bounded wait. A lost connection still makes `isUsable()` return false. With a PostgreSQL configuration, `open` and `createDatabase` should route to the ODBC driver. Through the same `Connection` interface, a simple query and execute should round-trip.